When a row lists a file from its earlier runs to be removed, the run treats that removal like any written file. It reports a status line for it, and whatever sits at that name gets deleted, even if it is a folder, a link or a device. A removal should quietly take away only a regular file of the row's own, should be fine when the file is already gone, and should report a failure naming the path when something else stands there. I also want to test this with a small target table of the test's own instead of the real one.

Today `Run` walks the fixed `Targets()` boxes. For each box it maps the box's target through `TargetUnder` and looks up the row with `DescriptorOf`, so the run always uses the built-in table. `WriteRow` handles every file the row renders the same way: it writes the file, keeps the numbered name, and reports a status. For a `FileWrite::kRemoved` file, `WriteFile` calls `std::filesystem::remove` and turns any error into a failure. Nothing checks what kind of thing the path is, so an empty folder or a link with that name would be removed. A removal also still reaches the status step and the numbered `Keep()`.

The fix in `WriteFile` is to call `RefuseUnlessRegularFile(path)` before removing. Its failure then comes through `Attempt` as a reported row, and its message gives the path and says it is not a regular file. A missing file must still pass, since "none is fine". I need to confirm that `RefuseUnlessRegularFile` lets a path that does not exist through and only refuses when something of another kind is there. In `WriteRow`, a removed file skips straight to the next file, so it gives no status and does not keep a numbered name.

To test this without touching the real table, `ConversionRun` takes a `std::span<const TargetDescriptor>` of rows, defaulting to `AllTargets()`, and `Run` walks that span. I don't keep `DescriptorOf`, because it would ignore a test table. Instead I find the row whose target equals `TargetUnder(box.target, ...)` within the span, and skip the box if there is none. Rows whose target index is at or past `kTargetCount` are probably the ones written in another box's place, like the FSX plan, so they are skipped as boxes. I still need to check that this matches how the enum is laid out. `<algorithm>` is needed for `find_if`.

A test should use a one-row table whose row writes a new file, removes a stale one, and removes a file that is missing. With a file at the stale path, the file goes, the only status is the created file, and there are no failures. With a non-empty folder there instead, the folder stays and there is exactly one failure with the "is not a regular file" message.